Drawing the category bars gets slow with a long schedule. Every pass goes through every item, whatever its day, and does the full work for each one: it looks the category name up again, works out the mark, and paints a rectangle straight away. When two items put the same mark in the same place in the same colour, it is painted twice. The bars should draw noticeably faster on large schedules and look exactly as they do now, with each identical mark painted only once. If drawing fails partway, the marks already reached must still appear before the error is reported.

Today `DrawCategoryBars` walks every schedule item. For each one it fetches the item through `items.Item(Variant(i))`, which hands back a `shared_ptr`, and finds its category with `categories.IndexOfName`. It then fetches the colour with `categories.Item(Variant(k))->Color()` and calls `PaintMark`. That helper runs `LayoutMark` from `firstRow` and `header`, sets the fill colour and draws a rectangle. `DrawOtherCategoryBars` does the same for every choice of every item, against `groups.Item(Variant(j))`, so one item's mark is laid out once per matching choice. All of this happens once per item per pass, even for items on days that are not in view. Two items with the same category, start and length each get their own rectangle in the same spot.

The cost is in the repeated per-item work, not in any one step. I want three things out of the loop. Each column's names should be resolved once, so I build a `CategoryLookup` per column or group before the loop and ask it for `IndexOf` and `ColorOf`. The per-pass layout values should be worked out once, so I switch from `firstRow`/`header` to the `ItemPass` that `PrepareItemPass` already gives `LayoutItemBox`. `LayoutMark` then takes the pass, and its row uses `ItemRowInPass` with the start minutes cached on the pass. Items should be reached with `items.At(i).get()` instead of building a `Variant` per index. Painting goes through a `MarkBatch` that collects each mark with its x and colour and paints them at the end. That is where identical marks should collapse into one, and it probably also avoids switching the fill colour for every rectangle. I could instead have kept painting inline and skipped an item when it matched the last mark drawn. But that only catches neighbours, and it leaves the colour churn as it is.

In the other bars I lay the mark out lazily, at an item's first matching choice, and reuse it for the rest. I hold it as an optional of the optional span, so I can tell "not computed yet" apart from "computed, out of view". An item with no matching choice never pays for a layout.

Several edge cases need care. First, painting used to happen item by item, so when an item threw, the earlier marks were already on the surface. With batching, the catch block must call `marks.Paint(s)` before `ReportCaught`, or a failure would lose everything drawn so far. Second, the old loop relied on `groups.Item(Variant(j))` failing when an item had more choices than there are groups. Now I index `lookups` and `widths` directly, which would run past the end silently. So I throw `Error::SubscriptOutOfRange` explicitly when `j` exceeds the number of lookups, keeping the same failure. Third, I keep looking the colour up before laying out the mark, as the old argument order did, so a failing colour lookup still fails whether or not the mark is visible.

`LayoutMark`'s signature changes, so its test in the layout tests moves to building an `ItemPass`. `DrawAppts` reads items the same way with `At`, and it can drop items by the column test before laying out a box. That check is worth adding there while I am at it, since most items of a long schedule sit on other days.

The category bar test should pin down the visible result. Two green items at the same place now give one rectangle, so three marks instead of four. The blue and red marks keep their boxes and colours, and the draw colour is still the fore colour. The existing mark-layout cases should give the same spans when built from the pass. A test that fails partway through a pass should still find the earlier marks painted.